When a playlist fails to load in the batch play console, whether through the Load button or by dropping a file on it, the user only sees "Error loading specified playlist file". They get no clue what went wrong, for example that the path is not a regular file or that the list holds more songs or bytes than a playlist may. The message should also say why the file could not be read, when that reason is known.

Today both LoadButtonClicked and the playlist branch of FilesDropped call LoadPlaylistFile. On failure they show a fixed "Error loading specified playlist file" box. The playlist object, tBatchKaraokeFile, now records a LoadFailure string such as "long.vpl: more than 100000 songs, the most a playlist may hold", but nothing reads it. Other places that load playlists need the same text: the main window's drop handler, the command-line play path and the command-line console path. So I'll add one free function, declared in the console header, that returns a newline plus LoadFailure, or an empty QString when LoadFailure is empty. Each caller but the main window appends it to its existing translated message. That leaves the original sentence and its translation in place and keeps the failure detail as plain file-level text. It is better than building a separate message at every call site.

The empty case is the edge that matters. When the loader gives no reason, the message must be exactly what it was, with no trailing blank line. The main window uses LoadFailure being empty to keep its "not a valid Vocora playlist" wording. The loader tests should pin down that LoadFailure names the file and the limit, and that a playlist at exactly the limit loads with an empty failure.